The return expression at the end of Device::TexelForPixel runs past the project's line-length limit. Its later lines carry too many conditions each. Please rewrap the expression so it fits the limit and reads like the rest of the codebase, without changing any behaviour.

TexelForPixel ends with one long boolean return. It checks that the texel spans are positive and that the scaled corner spans match them within 1/8192. It then requires left + 0.5, top + 0.5 and the texture-scaled u and v of the first corner to be near whole numbers. The second and third lines of that expression are too wide. I am moving the conditions so that each continuation line stays under the limit. I am doing the same to the x_a/x_b and y_a/y_b declarations in CutQuads, which have the same problem.

This is only formatting. I keep the operands in the same order and use only &&, so the short-circuit behaviour and the result are unchanged. I am not adding a helper or restructuring the logic, because that would go beyond a wrapping fix. No new test is needed. The existing TexelForPixel coverage should still pass, and the formatter check should come out clean afterwards.